A command-line order is read in the local 8-bit encoding and forced into Windows-1252, so UTF-8 text from newer callers can lose characters and still be sent. Orders should be accepted as UTF-8, or as Windows-1252 from older callers. When an order holds a character the message cannot carry, nothing should be sent, and the caller should learn why on the receipt line and in the receipt file.

Today the entry point joins argv, reads the result with QString::fromLocal8Bit, converts it with Utf8ToCp1252 and hands it on. Program::Startup stores it in command_line_text_ as it is, and OnStartupTimer passes it to ArgSandning. A character outside Windows-1252 probably turns into "?" and goes out anyway. I plan to stop decoding at the entry point and pass the raw bytes through. Startup then runs them through ReadMessageFileText, which already tells valid UTF-8 from other bytes and names the first character it cannot hold. I will give that function a source word so its message says "order" and not "file".

Program needs a new member, order_refusal_. When it is empty, the decoded text is sent as before. When it is set, the timer calls a new RefuseOrder with a Utf8ToCp1252 best reading of the order, so field2 and the receipt file name can still be parsed. RefuseOrder writes the reason to the receipt line and, if the order asks for one, to the receipt file, then returns kFailed. The test should check three things. UTF-8 text such as "Grüße €" arrives as Windows-1252 bytes. An order containing an emoji sends no request. Its receipt file names U+1F600.